Screenshot numbering ignores the files already in the BMP folder. After a restart the game can write a number that is already taken, or one below the newest shot. Saving should go on from the highest screenshot number in the folder, whatever the letter case, so older shots are kept and the order stays clear.

Today the number lives in resources.screenshotNumber and counts up from zero each run, as the existing zero-based test shows. Nothing looks at the folder first, so earlier shots are probably overwritten. I want the first save to find the highest existing zt-N.bmp in BMP and start one above it. I could instead step through zt-0, zt-1 and so on until a name is free. That would fill gaps below the highest number and mix old and new shots, so taking the maximum is better.

The name match is where this can go wrong. Windows names may come back as ZT-12.BMP, so the prefix and extension must be compared without regard to case. A .png with the same stem, a non-numeric part like zt-x7, a number too big to parse like zt-99999999999, and names with another prefix must all be skipped and must not crash or overflow. The test puts all of these in the folder and checks that the first save returns a path ending in bmp\zt-13.bmp, the next one writes zt-14.bmp, and zt-3.bmp and ZT-12.BMP keep their contents.